Functions that report failure through a returned CErrorTrace record can be called with the result thrown away, and the compiler says nothing. When that happens a failed application start, class-table registration or shared/root object setup goes unnoticed and its error record leaks. Every call to these application start-up entry points, and to the similar error-returning calls elsewhere, should have to take its result. A caller that drops it should get a compiler warning.

In the application header, CApplication::init, registerClassTable, initSharedObject, initRootObject and the free startApplication each return a CErrorTrace*. Null means success; otherwise the caller owns a record it must log and free. Nothing stops a call site from ignoring that pointer. The same holds for CObject's init, buildChilds, initChilds, onChildAdded, setAttribute, addChild, createChild and processSchemeAttribute. It holds for the free registerClassTable in the creator code, for helpers like initEmptyRoot, and for storeValue on shared attributes. I want the compiler to enforce the rule, not leave it to review, so I am marking these declarations [[nodiscard]]. A wrapper type that asserts it was consumed would catch more, but it would change every signature and every passErrorContext call. The attribute is a drop-in.

Virtuals carry the attribute on the base declaration. Overrides probably need a look so they match. The definitions in the source files get it too, for consistency. Existing callers that discard the result will now warn and must be fixed. The shared-attribute tests call storeValue bare, so they should wrap each call in EXPECT_EQ(..., nullptr). That also pins down that these stores succeed. Test helpers that return CErrorTrace*, such as addShared and onCaption, get the attribute as well. A clean build with no new warnings is the real check. Runtime behaviour does not change.